The program tests only show that SIGTERM, SIGINT and SIGHUP empty the work folder and that a second instance leaves quietly. Several other ways the saver can end or start badly are untested. Other stop signals, a closed pipe, a crash whose leftovers the next run must clear, a lock file that is a dangling link, a preview with no usable window, a relative runtime folder, and a library shipped inside one package turning up in a later saver all need coverage. Each should end cleanly, leave no unpacked files behind, and never affect a later run.

Today the second-instance test forks the packaged program in hold mode and polls the work folder 200 times at 25 ms until files appear. It then runs a second copy and checks that it prints nothing and empties the folder. After that it sends SIGTERM to the first. The stop-signal test repeats the same fork-and-poll code for SIGTERM, SIGINT and SIGHUP. It checks that the process died of that signal, that no files remain, and that a file in a subfolder survives. The work-folder code now tracks the folders as descriptors and lists SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM as stop signals too, so these tests cover only part of what they should.

I'm pulling the fork-and-wait into one helper, startHolding. It prefixes the command with "ulimit -c 0" so the crash cases leave no core files. It waits up to 10 seconds with waitUntil rather than a counted sleep loop. If the program never unpacks, it kills and reaps the child and returns -1, so a broken start fails one assertion instead of leaving a stray process. Both program tests use it, which removes the duplication.

The signal test becomes a table of signal, whether it ends the process, and whether the ending process empties the folder itself. The seven stop signals end it and clean up. SIGPIPE should not end it at all: I check that waitpid with WNOHANG does not reap it within 300 ms, then end it with SIGTERM and expect a clean folder. SIGSEGV and SIGABRT end it without cleanup. Under a sanitizer such a crash may show up as a nonzero exit instead of a signal, so I accept either. For those two I plant a stale photo.jpg and start again, expecting the new run to remove it within 5 seconds. What a crash leaves must not be mixed with another package's pictures under the same name.

The second-instance test now runs twice, once with a plain lock file and once with orlentascreensaverimage.lock pre-made as a link to a missing file in the runtime folder. In both runs the second copy must still leave silently and clean up. I drop the final folder check after killing the first instance, because the stop-signal test already covers that. Two smaller cases are added as well. A preview given "0", "abc" or "4294967296" as its window must exit with status 0 on the offscreen platform, under a 20 second timeout so a stray window shows up as a failure. A relative XDG_RUNTIME_DIR must be ignored: nothing appears under cwd/rel, and the folder is made under TMPDIR as vantor-<uid>/Vantor.

The largest new case covers the MPEG library. The old unpacking of a ZIP library item into the system folder is going away, and the test that pinned it down goes with it. I build a package whose MPEGDLL.DLL item is a zip of a planted library, named both libmpegdll.so and libpassword.so, and run it until a marker file appears. Then a normally packed saver with music must actually play. I check that the disk audio driver writes more than half a second of stereo 16-bit samples, that the marker is not recreated, that nothing but folders is left under dir/data, and that the work folder is empty.

This needs the shared saver end-to-end helpers and the audio fixtures included. The build probably has to define PLANTED_LIBRARY and build a library that writes VANTOR_TEST_MARKER, and I still need to confirm where that target lives.